Pictures in an entry's text cannot be resized in the editor. A user who pastes or inserts a picture should be able to click it, see handles on it, and drag a corner to scale it in proportion. The resize should be undoable and saved with the entry, so pictures no longer keep whatever size they arrived at.

CEntryView already hands picture work to helper objects. EntryLinks and EntryPictures are created in its constructor with the view as their argument, and EditorFind is exposed through Find(). Nothing on the view draws selection handles on a picture or turns a corner drag into a new display size. I'll add a PictureHandles helper in the same style: forward-declared in the header, held as a pointer next to m_pictures, and built in the constructor's initializer list from *this. A Handles() accessor, like Find(), lets tests and other code reach it. Packing this into EntryPictures would make that class responsible for both storing pictures and handling mouse interaction, so I'm keeping the two apart.

The cases that matter are these. A click has to land on the picture and not on the text around it. The drag has to keep the aspect ratio, whichever direction the corner moves. The stored pixels must stay as they are; only the display size in twips changes. The test pastes a 40 × 20 image and clicks it, then checks that the picture rect is 40 × 20. It drags corner handle 3 twice, to 80 × 40 and then 60 × 30, and undoes once. It then checks that the saved RTF still holds the 40 × 20 PNG, now displayed at 80 × 40 × 15 twips. It also confirms that an inserted JPEG keeps its own file bytes.